The interval helpers JoinIntervals and DropShortIntervals each exist twice: once for a stage array and once for the stage dataset. The dataset versions only convert to an array and back, and BuildStages does that round trip three times. Callers, including the report and the tests, should work on plain stage arrays, with a single conversion into the table at the end.

Right now each dataset overload calls ATable.ToArray(), runs the array version, then calls ATable.FromArray(). BuildStages puts the collected `all` into `stages` and then joins, drops short intervals and joins again. Each of those steps copies the whole table out and back. The overloads add nothing: the array versions already work in table order, so the result is the same either way. I'll remove both dataset overloads from the header and the source. BuildStages will run all three passes on `all` and call stages.FromArray(all) once at the end. The Progress calls keep their places between the passes. Keeping the overloads as thin wrappers would be less churn, but it would leave two ways to do one thing and hide the copies.

The test JoinAndDropFollowTheTableOrder builds a dataset only to pass it in and read it back. It should build a TZemlarExpertObjectStageArray and call the helpers on it directly. Its assertions stay as they are: four intervals after the join with a 60-second gap, the first ending at 8:06:00 and the second belonging to object 146, then one interval of 360000 ms after dropping those shorter than 60 seconds. Any other callers of the dataset overloads still need a look.